Comments across the process list editor, the auto-number dialog and their tests still cite "Part 2.3", "Part 3.1" and "Part 3.2" of some outside document. Readers cannot follow those references. They should go, leaving each comment accurate and self-contained, and no behaviour should change.

In this header the comment on the processItem class calls it one alarm process in the process list "(Part 3.1)". The comment on its parented constructor says "(Part 2.3)". Nothing in the code explains what those parts are, so they send readers to a section they cannot find. The fix is to drop the parenthetical references and keep the descriptive text. Rewording the comments more broadly is not needed, because the descriptions already say what the class and constructor are. Type, SlotValidRole and both constructors stay as they are, since only comments change.

The same references occur in the dialog headers, the process list widget header and the tests (tst_slot_rules, tst_proclist), so they get the same cleanup together. A grep for "Part " afterwards should confirm none remain. Nothing here needs a new test. The existing tests should build and pass unchanged.